With the high-pass delay's feedback turned all the way up, its echoes do not sustain or decay. They keep getting louder without limit. This is worst when both lines are short, such as a synced 1/24-beat time that is raised to the minimum line length. Each line receives its own feedback plus a cross-fed share of the other line, so full feedback gives a loop gain above one. The fix should stop full feedback on the high-pass delay from making a growing loop while still sounding as close to infinite as it can. The band-pass delay should keep its full range.

Right now applyDelayFeedback sets each channel of a StereoDelay to v, or to v scaled down by the ratio of the two delay times for the longer line. It treats the two delays the same way. Each line feeds back its own output plus kDelayCrossFeed times the other line's output, all multiplied by the feedback value. For a symmetric signal the loop gain is therefore feedback × (1 + cross-feed). At v = 1 that is above unity. The high-pass delay's loop has nothing else in it to pull the level down, so it grows. The band-pass delay probably survives because its limiter holds the level, so it can keep 1.0.

I'll limit only hpfDelay. Its per-channel feedback gets a ceiling of kMaxLoopGain / (1 + kDelayCrossFeed), with kMaxLoopGain at 0.999, so the loop stays just under unity and full feedback still sounds nearly endless. I could lower the cross-feed instead, or rescale the whole 0–1 parameter range. Both would change how every lower setting sounds. A plain min() at the top changes nothing until the loop is close to runaway. Because the ceiling is applied after the time-ratio scaling, the longer line, which already sits below v, is left alone unless it is also over the ceiling. Limiting the band-pass delay as well would throw away range its limiter already handles.

The tests should pin down three things. With both feedbacks at 1.0, both hpfDelay channels must sit below 1 / (1 + cross-feed), the first channel also above 99% of it, and the band-pass channel must stay exactly 1.0. A render should also check the worst case: synced shortest times on both sides, both delays at full mix and feedback, one loud note, six seconds. The output must stay finite, and the RMS in second five must be less than twice the RMS in second one.